Procedures in the file-list and term-set code still identify themselves by designer-generated handler names such as "PushButton1_Click" or "Form_Load", passed as raw strings to FormLocation. These names say nothing about what the code does, and a typo in one goes unnoticed until an error report shows it. Code should refer to each procedure by a meaningful name. The location text that appears in error reports must stay exactly as it is today.

Today AddFilesByDialog builds its ErrorTrap from FormLocation("PushButton1_Click"). Its line-number enum is named PushButton1_ClickLine, with IsSingleFile = 114, AddSingleFile = 116 and AddFiles = 120. The same pattern runs through the term-set buttons (PushButton12/14/15/16) and the main window's handlers. Each caller repeats a bare string. That string must match what the reports print, because ErrorReport::text renders it as "in FerrowendApp2021/08/31.Form1.PushButton10_Click at line 102". I want readable names in code while the report text stays byte-for-byte the same.

Renaming the string literals is not an option, because they are the report text. So I am adding a single table of named constants, designed::AddFiles, designed::LoadSamples, designed::StartUp, designed::FolderListing and the rest. Each constant carries its designer name. WindowLocation and FolderLocation take these constants in place of FormLocation and AddFolderLocation taking strings, which keeps the strings in one place. In this file I include the new header, switch the trap to WindowLocation(designed::AddFiles), and rename the enum to AddFilesLine. The line values stay the same.

The other callers change to match: the term-set procedures, the main window (now MainWindow), and the ErrorTrap tests. The tests should pin down that WindowLocation(designed::StartUp) still yields "in FerrowendApp2021/08/31.Form1.Form_Load ". They should also check that FolderLocation(designed::FolderListing) still yields the AddFolder.GetSubDirectories2016 text, and that a full report built with designed::LoadSamples still prints PushButton10_Click. Those checks confirm that only the code-facing names change.